The plain baselines for the send-and-acknowledge benchmarks (BM_PlainSendAckSqlite and its Logged variant) do not do quite the same work as the core path they are compared with. They publish on a different topic from the core's message topic. They also record a made-up sent time instead of the server's time carried in the acknowledgement. The comparison should be like for like: same body, topic and target, and the sent mark stored with the server's acknowledgement time. All three send-ack benchmarks should also run comparable, steady amounts of work, so the printed rates can be set against each other fairly.

Today the plain side of the send-ack comparison publishes on "p_msg" to "bob". When the acknowledgement comes back, the sent mark is bound as 1700000000000 plus the message id. MarkingCallback does this in its own commit on the transport's thread. LoggingCallback writes the same invented value into the mapped log record, and the next iteration's transaction binds it again for the previous message. The core, as I understand it, publishes on its message topic and stores the server's time taken from the acknowledgement's text. So the baseline skips a small piece of real work and sends on a different topic. That makes the fair-baseline claim in the file header weaker than it reads.

The fix has two parts. First, the plain side publishes on "ppMsgP", which I take to be the topic the core uses for this kind of message; I should still confirm this against how the core builds its topic. Second, both callbacks use the text passed to Error instead of ignoring it. I'll add a small ServerTimeMs helper that reads the leading decimal digits of the text as seconds and returns milliseconds. It stops at the first non-digit and after at most 12 characters, which covers a seconds count with room to spare. I'm mirroring how the core reads the time so that both sides store the same value. That parsing rule needs a check against the core's decoder. I'd rather not call into core code from the plain path, because the point of the baseline is that it is built from SQLite and the channel alone.

For the logged variant, the mark for message N is written inside message N+1's transaction, so the time has to survive one iteration. LoggingCallback will keep the last parsed value in a serverTime member. The loop copies it into a previousTime local next to previous after wait() returns, and binds it when marking. Ordering matters here. Error runs on the transport's thread before wait() wakes the caller, so reading serverTime after wait() sees the value just set, provided wait's synchronisation orders it. It probably does, since it hands back a status the same way.

There are a few edge cases. A null text, or one that starts with a non-digit, gives 0. That is harmless for a benchmark, but it would write 0 as the sent time. The loop guards on text before indexing. Acknowledgements with an error code don't parse at all, as before. The record layout in the log stays at three int64 values, so only the second field's source changes.

Separately, the three send-ack benchmarks get wrapped in benchsupport::fixedIterations, still with UseRealTime. I'll need to check what that helper sets. Probably it fixes the iteration count, so each side does the same number of round trips and the disk variants don't run for wildly different counts based on early timing. The receive-backlog registrations keep their current form.

To verify, I'd run memory/ and disk/ for all three benchmarks and confirm none hits "publish failed". I'd then inspect a store after a plain run and check that sent marks hold plausible server times in milliseconds, not the old 1700000000000-based values. I'd also compare them with what the core writes for the same server to confirm the parsing matches. The rates should remain comparable to BM_PublishAckRoundTrip in the printed summary.